The OFX reader benchmark reports the full read in MB of file text per second, and separately what decoding and line splitting cost before the reader. It does not show how much of the read is the tokenizing of lines into tag/value pairs and how much is the handling of those pairs. That makes it hard to tell where the reader's time goes, or whether work on the scanning step pays off. I want the scanning step measured on its own, on the same generated statements, sizes and forms, and reported the same way so the numbers can be compared.

The benchmark now has two measurements. BM_ReadOfx times the whole read and reports throughput, peak memory per transaction and text bytes per transaction. BM_DecodeAndSplit times rtl::DecodeStatementBytes followed by rtl::SplitLines. Between those two sits ofx::TScanner, which turns lines into (tag, value) pairs, and then the handler that builds transactions. Work on the scanner, such as making TrimView inline or having NextLineStartsTag skip leading blanks without building a trimmed view, can only be judged if the scanner's share is visible.

I'll add a third benchmark with the same shape. It generates the file with GenerateOfx from the form and count in the ranges, then decodes and splits it once outside the timed loop, because that cost is already measured separately. Inside the loop it builds a TScanner over the lines and calls Step while HasInput holds. It counts only the steps that return true, since Step can also return false. The count goes through DoNotOptimize so the loop cannot be dropped. Bytes processed are the iterations times the size of the original file, not the decoded text, so its MB/s lines up with the other two. It uses the same FormName label and the same Sizes apply. A fresh scanner each iteration means every pass starts from the first line. No peak-memory counter is needed, because the question here is speed.

The header comment needs updating to name the scanner and the decode-and-split comparison, and the file needs to include ofx/scanner.h. The --write and --read modes stay as they are.